When the render command fails to encode the output picture, the error message does not say which output path was being written, so users cannot easily tell which file or format caused the problem. Encoding failures should name the target output path along with the underlying reason.

In RunRender, after the image and optional title block are built, I call EncodeGlobeSheet with the format derived from PictureFormatForPath(*out). The result goes straight into a const QByteArray. If encoding throws a std::runtime_error, it propagates as-is, and its message carries only the encoder's reason and not the path. That is unhelpful when the picture format is inferred from the path's extension, because the path is often the key to understanding the failure.

I'll declare the QByteArray first, wrap only the encode call in a try block, and rethrow a new std::runtime_error built from *out, a ": " separator and e.what(). That means adding <stdexcept>. I'm keeping the scope narrow on purpose. WriteFileSafely stays outside the try, so its own errors are not prefixed. Other exception types still pass through unchanged. A test should make encoding fail, probably by using an unsupported format or similar input, and check that the message starts with the output path and still contains the original text.